The stereo path of the reverb's processBlock still touches every delay line one channel at a time. Each sample does separate scalar writes, advances and interpolated reads for left and right, then packs the results into a pair. That defeats the point of the paired arithmetic, and these delay-line accesses are probably where most of the stereo time goes. I want stereo blocks to read and write both channels of each delay line together, with output identical to today's. Any block after a mono block must still process correctly.

Today runChannelPair does the filter and mixing arithmetic on SSE pairs, but every delay-line touch is scalar. putPair writes and advances channel 0, then does the same for channel 1. readInterpolatedPair and readOldestPair call the per-channel readInterpolated and readOldest twice and join the results with _mm_set_pd. The pre-delay does the same: two writes, two interpolated reads at one delay, two advances. The comment over runChannelPair even says the positions are per channel. That per-channel bookkeeping is the cost I want gone.

The lines can hold both channels interleaved as frames, so a channel pair of samples is one frame. A frame stride is kLanes, and a mirrored copy lets a read at or near the full length load contiguously without a wrap test. I'm relying on frameBack, currentFrame, mirror, advanceInStep, inStep and getLength on DelayLine. That side still needs a look to confirm frameBack(getLength()) and the extra frame older than it stay inside the buffer plus mirror. With those in place, a write stores the pair at the current frame and again at frame plus mirror, then advances once. The oldest read is one loadPair, and a read where both channels share a delay, as the pre-delay does, loads two adjacent frames and interpolates. When the two delays differ, I truncate both lanes with _mm_cvttpd_epi32, take the fraction as delay minus the truncated value, and fetch each channel's near sample and the sample one frame older, adding 1 for channel 1. The result must match the scalar read bit for bit, so the truncation and the fraction must be formed exactly as readInterpolated forms them, including truncation toward zero, and the blend stays (far - near) * fraction + near.

Interleaving only works if both channels sit at the same position. They do after activation, but a block with one channel advances only channel 0's position and leaves the channels out of step. I could force them back into step, but that would drop or repeat samples on one channel and change the sound, so I won't. I also won't keep two code paths inside every helper. Instead, processBlock decides once per block. The pair path runs only when n == kLanes and every line reports inStep. Otherwise it falls back to the per-channel path that already handles mono. linesInStep walks the pre-delay line and, for each of the kChains loops, the c, rest, a, b and secondary lines. That costs one check per block, not per sample, and the header gains its declaration. makeChannelPairDesign is then built only when the pair path will actually run.

Edge cases: the pre-delay still writes before it reads, so the current sample is in the line at delay zero. An integer delay still gives a zero fraction, and near is returned unchanged. Reads at the full length rely on the mirror and the one extra frame. In-place buffers are still fine, because the per-sample order of reading all inputs before writing outputs is unchanged.

The pair helpers now carry a comment saying they assume lines in step. The runChannelPair comment has to drop its claim that the lines are handled one channel at a time.

A test should process the same stereo input through the old scalar route and the new pair route and require identical output. It should include modulated, fractional and different per-channel delays, plus the maximum pre-delay. A second test should run a mono block, then stereo blocks, and check that the fallback gives correct, finite output. A third should reactivate and check that the lines are back in step so the pair path resumes.